The navaid import tool reads nav.dat, OurAirports, GeoJSON, KML and its own CSV, but it cannot read ARINC 424 files such as the FAA's CIFP. That is where authoritative navaid data comes from. Users want to import those files directly. Out-of-service navaids should be skipped and counted, and the summary should report the data cycle the file states.

This header declares the ImportTally that every reader fills, and the Format objects the table sniffs in turn: kNavDatFormat, kOurAirportsFormat, kGeoJsonFormat, kKmlFormat and kProjectCsvFormat. The tally counts skipped rows by reason, but none of those reasons fits an ARINC 424 record of figure of merit 9. Nothing in it can carry the file's data cycle either. So I add outOfService next to noFrequency. I keep it a separate count rather than folding it into noFrequency, because the import summary should say plainly why each row went. I also add a cycle string (YYCC), left empty when the file states none, so the import command and the test dump show it only when it is present. kArinc424Format is declared with the others.

In the format table, ARINC goes just before the project CSV. The CSV has no sniff and must stay last. The ARINC sniff needs to be strict, because a loose one would take text files meant for other formats. A head of HDR records followed by a full 132-column record should be accepted. A 131-column line, a lowercase record type, or HDR followed by junk should be refused. A test should check those heads, and that each hand-made navdat, ourairports and arinc424 file is recognised as its own format and no other. The tally dump also needs the new count and the cycle so the goldens cover them.